The new-project dialog only undoes itself properly when the operator presses "Anuluj". If a project was already confirmed with OK earlier and the operator then reopens the dialog, changes the size or type, and leaves with Escape or the title bar's close button, the dialog can still report the earlier OK as if it were a new confirmation. That risks clearing the schedule or changing the display size and type when the operator meant to back out. Every way of leaving the dialog other than OK should leave the project, the display settings and the current page exactly as they were.

Today the cancel cleanup, applyNewProjectCancel(d_, state_), is tied to btnAnulujClick. Escape and the window close go through QDialog's own reject/done path, so they never reach it. As far as I can tell the dialog keeps its result from the previous opening, so NewStatus can still be true from an earlier OK. The caller then treats that as a confirmed new project. This only shows up once a project has been confirmed before, which is why the existing test, which cancels a fresh dialog, never caught it.

I could also handle Escape in keyPressEvent and the close button in closeEvent. That is two more entry points, and it is easy to miss one. All of them end in QDialog::done, so I will override done(int) and run applyNewProjectCancel whenever the result is not Accepted, then call the base class. btnAnulujClick becomes a plain reject(). OK still calls accept(), which passes through done with Accepted and skips the cleanup. The done override must be declared in the header, and I should check that nothing else relies on btnAnulujClick doing its own cleanup.

The test needs a confirmed project first, so it calls newTextProject128x32 and asserts the clear hook has fired once. It then sets LedX to 160 and LedType to ltR8 and goes to the Program page. For each of Anuluj, a synthesized Escape key event and close(), it reopens the dialog, changes cbX and cbTyp, and leaves. After each exit it checks that the dialog is hidden, the clear count is still 1, result().NewStatus is false, LedX and LedType are unchanged, and the page is still Program. Running all three exits one after another also covers a cancel that follows a cancel.